The test fixtures that build recordsets ignore the Status results of calls such as AppendField, AddNew, SetValue and MoveFirst. With status results now flagged when discarded, the test code produces warnings. We want the tests to build warning-free, with each ignored result visibly intentional.

In the numbered() helper I append three fields, open the recordset, add eight rows and move back to the first row. Only Open and Update have their Status checked through EXPECT_TRUE. The returns of AppendField, AddNew, SetValue and MoveFirst are dropped silently. The other test files follow the same pattern with model.setRecordset, refresh, setDataSource and ReBind. The Status-returning API is probably marked so the compiler complains when a result is discarded, and that is why these calls now warn.

I could wrap every call in EXPECT_TRUE(...isOk()). That tightens the fixture but adds a lot of noise to setup code whose failures the later assertions would catch anyway. I am choosing an explicit (void) cast instead. It keeps behaviour identical and shows that ignoring the result is deliberate. The same treatment has to go into the sibling fixtures and tests. No new test is needed. The existing ones should still pass and compile without warnings.